Every element group reserves room for 256 element pointers the first time an element goes into it. Most groups hold only one or two elements, such as a statement's arguments, so large documents waste a lot of memory, and the element walk touches far more scattered memory than it needs to. Small groups should take only a little memory, and large groups should still grow in big steps so building them stays cheap. Element order must stay correct through every growth and shrink, whether elements are inserted one at a time, moved in as a block, or removed.

Today the constructor of `CPrgElementGroup` gives `elements_` a grow step of 256 pointers. Whenever the buffer has to grow it takes a block of that size, so even a group that will only ever hold one argument costs 256 pointers. `InsertNewElement` and the middle-insert branch of `InsertElements` use that fixed step. The append branch already sets a step of its own for the append and restores the old one afterwards.

I want the step to follow the group's size. Before an insert, I check whether the new count still fits within `GetCapacity()`. If it does, nothing changes. If it does not, I set the grow step to the wanted count, clamped between a small first room of 4 and the existing 256. A new group then gets room for 4 elements. After that, each growth takes about as many pointers again as the group needs, which roughly doubles it, until the step reaches the old 256 ceiling. Large groups therefore still grow in big blocks. Halving the constructor's step or picking some other fixed number would trade waste in small groups for many reallocations in big ones, so I rule that out. The constructor keeps the 256 step, so paths that never reach the new check behave as before.

There are edge cases. A block larger than 256, for example 300 elements moved in at once, gets a step clamped to 256. I still need to check that `CMemBuffer::Insert` grows far enough when one request exceeds the step. After a shrink the capacity stays, so the next inserts return early. The header comment on `elements_` has to say it no longer grows by a fixed 256, and the private helper needs a declaration there. The test should push a group through every size up to several hundred, inserting at the front, back and middle. It should move a block of 300 into the middle of a small group, shrink to one element and grow again. At each stage it checks order and parent groups, and at the end it checks lookup by id.